The frame-shot test file does two jobs. It checks that the PNG holds the frame renderFrame draws at the given time, and it also checks how the tool refuses to run when no OpenGL is available. Every other tool's refusals live in one shared table that checks them all the same way: one line on standard error starting with the tool's name, the documented status, nothing on standard output, and no file made, not even briefly. frame-shot's "no OpenGL" case sits outside that table and gets weaker checks. It should be covered the same way as the other refusals, and this file should only check what the tool draws.

Right now the FrameShot fixture has a `shoot` helper that takes optional `ProcessOptions` and passes them to `runProgram`. Only one test uses them: NoOpenGLIsOneLineInTheToolsName. It points `__EGL_VENDOR_LIBRARY_FILENAMES` at a JSON file that does not exist. It then expects status 1, stderr starting with "frame-shot: ", a mention of EGL, exactly one newline, and an empty temp directory. The file's opening comment also promises refusals for bad arguments and unwritable paths, and that a failed write leaves no file. Most of that is already tested in the shared tools table.

The real gap is that this check stands alone. It only looks at the directory after the run ends. The shared table watches for any file being created, even for a moment, and also requires nothing on standard output. The tools table is gaining a per-row environment, and its header now lists "no OpenGL" among the refusals. So this case should probably become a row there, with status 1, the EGL wording, and the same environment override. I still need to confirm that the new row uses exactly that variable and status, so the coverage stays the same and gets stricter rather than weaker. Keeping both tests would mean two sources of truth for one message, so I'm deleting the one here.

Once the test is gone, `shoot` no longer needs the options parameter and becomes a one-line forward to `runProgram`. The `<fstream>` include looks unused after that, but I'll grep before dropping it. The opening comment shrinks to what the file checks and points to tests/tools for refusals. In the byte-identical test, `EXPECT_FALSE(readFile(...).empty())` is probably redundant. That PNG was already decoded and compared pixel by pixel against the frame drawn here, so an empty file would already fail. Comparing the two files for equality is still useful. Collapsing the loop in `litPixels` onto one line is only tidying.

What must still hold here: the PNG at 65 s and at 64.9996 s both match the frame rendered at 65 s, the two files are byte-identical, and only those two names appear in the directory. The start and end of the timeline must be black, and the default size must be 1280 by 720. The refusal itself should be pinned down in the tools table: one stderr line beginning "frame-shot: " and mentioning EGL, the documented status, an empty stdout, and no file created at any point.